The C++ sources are wrapped to an older, narrower line width, which leaves signatures, initializer lists and argument lists split across several lines. Trailing comments are also padded into columns. The code should be reformatted to the wider column limit used project-wide, so the layout is consistent and diffs stop churning over formatting. Behaviour must stay exactly the same.

In this header, the declaration of createX11ChildWindow wraps its parameters over three lines even though they fit in two at the wider limit. The comment after PointerEvent::x is padded with extra spaces to line up with the comments below it. The same narrow wrapping shows up in other files: the X11ChildWindow constructor and its open method, the event mask expression, the call to xcb_create_window_checked, sendClientMessage, SoundFile::openWrite, HostWindow::open, makeInstance and the CVSTGUITimer constructor. The likely cause is a formatter setting that was never applied everywhere. The fix is to run the formatter across the tree, not to reflow only the lines that look bad.

This is whitespace-only work. No names, parameter orders, default arguments or comment texts change. I will check that every declaration still matches its definition. For testing, a clean rebuild with the existing suite passing is enough, plus a formatter check that reports no further changes. I will not add any new tests.